Two of the command-line fuzz harnesses each carry their own copy of the same scratch-file and scratch-directory helpers. Each copy makes a temporary stock file or drawings directory once per process and removes it at exit. Apart from the name prefix, the copies are the same, so any fix to one has to be made by hand in the other. I want one shared implementation that both harnesses use. Each harness should keep its own distinct name for its scratch paths, and fuzzing behaviour should stay as it is now.

Today this harness defines StockFile, which runs mkstemp on a fixed /tmp template, writes stock text with fopen/fwrite, and unlinks the file in its destructor. It also defines DrawingDirectory, which runs mkdtemp and calls remove_all at destruction. The pair harness has TemporaryFile and TemporaryDirectory with the same bodies under a "combinix-fuzz-pair-" prefix. The only real difference between the two sets is the name template baked into the char array.

I'll move these into a shared fuzz header as FuzzTemporaryFile and FuzzTemporaryDirectory. Each constructor takes a name prefix, so this harness passes "combinix-fuzz-stock" and "combinix-fuzz-drawings", and the pair harness passes its "-pair-" names. That keeps the paths distinct between the two harnesses. I could keep the template as a default member and derive from it, but then each harness still needs its own subclass, which defeats the point. A prefix argument is simpler. The helpers still fail through FUZZ_CHECK when creation fails, so the shared header has to include fuzz_input.h or whatever defines that macro. They also need to keep exposing a public `path` member and a const `write`, because safeStockValue and safeStock take the file by const reference, read file.path, and the harness writes through a static const object.

Some edge cases need care. The prefix plus the XXXXXX suffix must fit whatever buffer the shared type uses. The statics are still constructed once per process, on first use, and destroyed at exit. Afterwards I should check whether unistd.h, cstdio and filesystem are still needed in each harness. A quick check is to run both fuzzers briefly, confirm the scratch paths carry the expected prefixes, and confirm nothing is left in /tmp when they exit.